When a render is killed outright, the hidden marker that reserves its output number stays in the folder. That number then counts as taken for good, and every later render skips it. Over time a shared output folder fills with dead reservations and gaps in its numbering, and the hidden temporaries the killed render left stay behind too. A reservation should last only as long as the render that holds it. A later render that reads the folder should free a dead render's number and clear its leftovers, unless frames already use that number. This must hold across processes and machines sharing the folder.

Today a render takes a number by making ".<prefix>n_.reserved" exclusively. The marker is either a fresh empty file made with O_CREAT|O_EXCL or a second link to a frame the process already wrote, the MarkerAnchor that OutputReservation tracks per folder. Nothing in such a marker says whether its owner is still alive. An empty file or a link to a frame looks the same whether the render finished cleanly or was killed. So the header states plainly that a killed process leaves the marker and the number stays taken. Reading the folder only collects marker numbers into m_markers and never questions them.

To tell live from dead, I want each marker to hold a lock for as long as its render lives. An open-file-description lock (F_OFD_SETLKW) fits because it goes away when the holder's descriptor closes, including when the process is killed. A reader can then test with F_OFD_GETLK. If no one holds the lock, the marker is stale and its number can be reclaimed together with the hidden entries of that number, the render's temporaries. If the lock test itself fails, I count the marker as held, so errors never free a number. This is why the anchor link has to go: a marker that is just another name for a frame's inode probably cannot carry a lock and contents of its own without touching the frame. The anchor bookkeeping in OutputReservation goes with it, and takeFileNumber loses its anchor parameter. The marker also gets contents: a heading, the machine's name and id, the pid, and a random nonce. Some file systems do not keep inode numbers, and there no two markers should hold the same bytes, so a marker can be matched to its open file by what it contains. Bsc::keepsInodeNumbers decides which test applies, and that folder-type probing moves out of the numbers code into Bsc/FileSystems.h.

The header comment now lists three ways to make a marker exclusively: a link, a rename that replaces nothing, or O_CREAT|O_EXCL. My intent is probably to lock and fill the file before it appears under its final name, so that a reader never finds a marker that is empty or unlocked. The struct changes too. TakenNumber.marker becomes a NumberMarker that owns the open, locked descriptor. That is why releaseFileNumber now takes the TakenNumber by non-const reference: it must let the lock go. OutputReservation::moveTo takes its argument by value so it can move the held marker in.

Edge cases need care. On a file system without locks, a marker can never be locked, so a reclaimer cannot lock it either, and it is never reclaimed. That is the old behaviour, and it is acceptable. A number that a frame already took stays taken after reclaiming, because reclaiming only drops the marker's claim and m_others still counts the frame. In PrefixNumbers::notice, hidden non-marker names must be ignored so temporaries do not count as taken numbers. Whether the marker descriptor survives fork correctly still needs a look against the AtFork handling.

Tests should cover several cases. A marker file left with no lock on it is reclaimed by the next reading, and its number is handed out again. A marker held by a live reservation, in another process, is never reclaimed. The reclaimed number's hidden temporaries are removed, while a number that has a frame stays taken. releaseFileNumber removes only the marker this process made, using the contents test where inode numbers are not kept.